RecordingHardware, the test double that wraps a HardwareLayer and records what it sees, hand-writes a pass-through for every method of the interface, even the many it does not care about. We already have a forwarding wrapper with exactly those pass-throughs, so the two copies can drift apart, and every new interface method has to be added in both places. I want RecordingHardware to keep only the calls it actually records or alters, and to inherit plain forwarding for everything else. Its observable behaviour must not change, including the IO block being moved, not copied, on the way through.

Right now RecordingHardware derives directly from HardwareLayer and holds its own `inner_` shared pointer. It overrides every method. A handful do real work: getPropertyData records stream formats for stubborn output streams, setPropertyData tracks writes and private aggregates, createAggregateDevice and destroyAggregateDevice maintain `privateAggregates_`, and createProcessTap records taps and can be made to fail. The rest (hasProperty, isPropertySettable, getPropertyDataSize, the listener add/remove pair, destroyProcessTap, and the IOProc create/start/stop/destroy group) are one-line forwards to `inner_`. ForwardingLayer already contains the same one-liners, so that boilerplate is duplicated.

The fix is to make RecordingHardware a ForwardingLayer. I construct the base with the moved shared pointer, drop `inner_` and the trivial overrides from the class, and keep only the five intercepted methods. Those methods still need to reach the wrapped layer, but ForwardingLayer keeps `inner_` private. I could make the member protected. I would rather add a protected `inner()` accessor that returns a HardwareLayer reference. Subclasses can then call through without being able to reseat or release the pointer, and ownership stays entirely inside ForwardingLayer. Every `inner_->` in RecordingHardware becomes `inner().`, including the lookup in isStubbornOutputStream. That call deliberately goes to the inner layer, not through the recording override, so it does not recurse into the sfmt bookkeeping or take the mutex again.

One behavioural difference surfaces while comparing the two sets of forwards. RecordingHardware's createIOProc moved the IOBlock into the inner call, but ForwardingLayer's version copies it. If I inherited as-is, recording would quietly start copying the block, which could matter if the block owns captured state. So I change ForwardingLayer's createIOProc to use `std::move(b)` too. That also benefits any other subclass. The listener forwarding moved both the dispatcher and the block in RecordingHardware. I still need to check that ForwardingLayer's addPropertyListener does the same, and fix it the same way if not.

The locking stays as it was. In setPropertyData and destroyAggregateDevice the `lock_guard` lives in an inner scope that closes before the forwarding call. The call into the inner layer therefore still happens without `mutex_` held, which matters if the inner layer calls back into listeners. The header loses the HardwareLayer include in favour of ForwardingLayer.h, along with the removed declarations and `inner_`. The remaining overrides still carry `override`, so a signature mismatch against the base would fail to compile.

Other code probably constructs RecordingHardware with a shared pointer and may reach the non-intercepted methods through a HardwareLayer pointer or reference. Those call sites should be unaffected because the public interface is the same. Still, I should grep for anything that accessed the old `inner_` directly, friends or test helpers for example, since it no longer exists on this class.

For tests, the existing recording tests should pass without edits: tap recording, tap-failure injection, private aggregate tracking, and stream format capture. I would add a check that a method RecordingHardware no longer overrides, such as startDevice or hasProperty, still reaches the wrapped layer and returns its status. I would also add one that createIOProc hands the inner layer a working block, ideally one holding move-only or counted state, so a copy would be noticed.